Coupon statistics build their rows from the merchant list cached at login. Merchants deleted or reassigned since then still get a row. The statistics should cover only merchants the account still owns, and should tell the user which merchants were left out.

Today coupon_stats_rows runs over whatever MerchantCache it is handed, and that is the login-time snapshot. A merchant that has been deleted, or reassigned away from the account or from a sub-account, keeps showing up with coupon sums. The flow statistics page is getting the same treatment: its fee update now carries an ownership subquery, and the run is taking a LoginState. I want coupon statistics to follow that approach. I'll add a run entry point that takes the account, filters the cache through merchants_still_owned as its first step, and then hands the kept merchants to coupon_stats_rows. I'm not changing coupon_stats_rows itself, so existing callers and the column totals stay as they are.

The result pairs the rows with a notice built by merchants_left_out_text. The notice is empty when nothing was dropped. If either the ownership check or a row statement fails, the result is none, matching how coupon_stats_rows already reports failure. The header needs login_state.h. The caller on the coupon page probably still needs to switch to the new function and show the notice. Tests should pin down three things: a reassigned or deleted merchant gets no row and is named in the notice; an all-owned cache gives an empty notice; and a failed statement yields none.